In the row trees (cars, checkpoints, objects, events), the keyboard does very little. There is no key to delete the selected row. Neither Enter nor a double click opens a row's change dialog, so every edit has to go through the button or the context menu. Users want Delete to remove the selected row, and Enter or a double click to open the change dialog. The header comment of `connectRowButtons` should say so.

Today `addRowActions` gives the tree's context menu shortcuts only for moving rows, Ctrl+Up and Ctrl+Down. "Удалить выбранный" has an empty key sequence. A double click only expands or collapses a node, and nothing is attached to `activated`. I'll give the remove action `QKeySequence::Delete`. Enter and double click both end up in `QAbstractItemView::activated`, so I'll hook that one signal through `app.connectCommand` and have it call `openRowEditor` for `table.changeWindow` with the selected row. That's simpler than handling key presses and mouse events separately.

Two edge cases need care. Some lines are edited in place, so an index carrying `Qt::ItemIsEditable` has to keep its own double click and must not open the dialog. I also turn off `setExpandsOnDoubleClick` so that a double click doesn't both toggle the node and open the dialog. The header comment gets updated with the new keys. A test should check that Delete removes the selected row, that Enter and a double click on a row open its change dialog, and that an editable line still goes into in-place editing.